The cookie jar saves each cookie to the file in its raw form. Some accepted cookies do not come back from that file as themselves. A cookie that names no path takes it from the address, so a line feed or a "; domain=" in that address can turn into an extra cookie for another site, or move the cookie to another domain, at the next start. A semicolon in a value behaves the same way. Whatever the accept policy, the jar should take a cookie only if the file can give it back unchanged. Otherwise what is stored now and what loads later disagree.

Today `setCookiesFromUrl` walks the incoming list. For each cookie it applies the size check in `CookieLimits::isSmallEnough`, then the keep-policy time limit, then the accept policy. Nothing asks whether the cookie survives the way it is stored. Storage is the raw form, and at load it is parsed again with the normal cookie parser. That parser reads a line feed as the start of a new cookie and a semicolon as the start of a new attribute. So a path or value holding those characters produces something different from what was set.

The path is the easy way for this to happen. A cookie with no path gets one from the request address during normalization. A third-party image address such as ".../x%0Aplanted=1; domain=...; path=/" gives a path that, once written out, reads back as a second cookie for an unrelated site. A "; domain=" in the address instead moves the cookie to another domain. A value like "1;planted=1" splits the same way.

I could strip or escape line feeds and semicolons in the path, or look for those few characters. But that means listing every way the parser can disagree with the serializer, and it changes cookies silently. A round trip asks the real question directly. I normalize a copy against the url first, because the path and domain that reach the file are the normalized ones. Then I serialize it with `toRawForm(QNetworkCookie::Full)` and parse it with `parseCookies`. The cookie is kept only if exactly one cookie comes back and it matches on name, value, domain, path, secure, httpOnly and session status. The expiry is compared to the second because the raw form keeps only seconds, and only for non-session cookies. The check goes first in the loop, ahead of the size limit. That way it holds under every policy, including `AcceptAlways`, and for hosts in the allowed list under `AcceptNever`. Refusing at intake and not at save time matters because the jar in memory should not hold the cookie either.

The loading side needs a look too. A file that already has an entry parsing to two cookies should keep only the clean entries. The loader probably has to drop such an entry rather than take both cookies, and treat the file as damaged the way it treats other bad entries.

The new data-driven test `refusesWhatWouldNotReadBack` should cover several rows. One is a line feed and one is CR LF in a third-party address under `AcceptOnlyFromSitesNavigatedTo`. Another is the line feed under `AcceptNever` with the host allowed, and another is a domain attribute written into the address. A cookie forced in under `AcceptAlways` with a line feed already in its path needs a row, and so does a semicolon in a value. In each row a "login" cookie is set first and must be accepted. The bad cookie must make `setCookiesFromUrl` return false. After that the jar holds only "login", and after `endSession` a fresh jar reading the same folder also sees only "login", both for the site and in `allCookies`, with no warnings.

In `damagedFileIsKept_data` I add a row where a forged stream's second entry holds "b=2; path=/x\nplanted=1; ...". The load should give only "a", and the last column is true as in the other damaged-file rows, which probably means the file is kept.